Data text lines that are longer than the standard length and end in blanks are silently cut to that length, which misaligns their fields and presents an invalid line as if it were complete. Only a line of exactly the standard length should keep its padded trailing blanks. Every other line should simply be trimmed.

Right now trimDataText strips trailing CR/LF to get unterminated and also computes a blank-trimmed form. It returns the first kDataTextLength characters of the raw text whenever trimmed is shorter than kDataTextLength and unterminated is at least that long. The point is to keep a padded last field intact. But the `>=` also catches lines longer than 104 characters whose trimmed form happens to fall below 104. Those get chopped to 104, which looks like a complete, valid data text even though its fields no longer sit where they belong.

I'll restrict the rule to unterminated being exactly kDataTextLength and return unterminated itself. That also keeps the returned text free of line terminators. Any other length falls through to the plain trimmed string, so a malformed line stays visibly wrong instead of being repaired. I prefer this to adjusting the cut position, because there is no correct way to cut an over-long line. Tests should check that a 104-character line with trailing blanks and a CRLF is returned whole without the CRLF. They should also check that a longer line ending in blanks is trimmed rather than cut to 104, and that a short line is trimmed as before.